The service's memory footprint keeps growing after heavy requests, because freed heap memory is not returned to the system. Shutdown on a termination signal can also take close to the 3 seconds that systemd and users allow. The service should keep its resident memory small and should always exit within that limit.

Today main blocks termination signals, builds the engine chain and the server, and waits for a signal. It then arms ExitAfter with three seconds and calls server.Stop(). Three seconds is exactly how long systemd and users are willing to wait. If Stop runs long, the forced exit lands at the deadline with no margin, so I cut the forced exit to two seconds. Stop closes every connection at once and then only waits for threads still inside an engine, so two seconds should be enough. I'll say this in a comment next to the call.

For the footprint, I want the heap policy fixed once, early, before any threads or engines exist. So I call a new KeepHeapSmall() right after BlockTerminationSignals(), from a new platform/heap.h. It should probably tune the allocator so that freed memory goes back to the system. That header and its source still need writing and adding to the build. A footprint benchmark should check that resident memory falls after large requests. A shutdown test should check that the process exits within three seconds of a signal while a request is still busy.